Writing the viewer's recent-project file can fail: its folder may not exist, the file may be write-protected, or a folder may sit where the file should be. Today the only check is that the write returns 0, so the user may never learn that the list was not saved. A failed write should show a message that names the file. The old file must stay exactly as it was, and no backup or temporary file may be left next to it. A write-protected file must be refused even when the program runs as root.

Today the history tests check a failed write in one place only. They pass a path inside a folder that does not exist and expect viewer_write_history_file to return 0. That proves the call reports failure to its caller. It does not prove the user is told anything, and it says nothing about a file that exists but may not be replaced. I want every failed write to raise one message box that names the file. I also want the failure to leave the disk as it found it.

The likely route is the shared safe-write helper. Its tests now separate LE_SAVE_WRITE_PROTECTED and LE_SAVE_NOT_A_FILE from a plain failure and refuse both before writing anything. If the history writer goes through it, the refusals come for free. What the viewer still needs is to turn any non-saved result into a message built from a format string, VIEWER_MSG_HISTORY_NOT_SAVED, filled in with the path. I would rather map every failure to that one message than word each cause separately. The user can only act on which file it was, and one text keeps the test simple.

The edge cases are the three causes. A missing folder must not get created. A folder in the file's place must still be a folder afterwards. A file with every write bit removed must keep its 516 old bytes even under root, so protection has to mean what the program sees, not what the kernel would allow. Whether the history writer checks this itself or relies on the helper still needs a look. I will also move the old missing-folder check out of the short-file test, because it now belongs with the other refusals.

The new test works in a fresh run folder. It swaps the message_box seam for a recorder that returns UI_IDOK and collects the texts. For each case it expects a return of 0 and exactly one box whose text is the formatted message with that path. After calling ui_reset_seams it checks three things. The protected file still holds its old bytes. The folder is still a directory. The run folder contains only FOLDER.OPE and PROTECTED.OPE, which rules out any backup, temp file or created subfolder. At the end the test gives the owner write permission back, so the folder can be cleared on the next run.